The test that checks the configuration dialog's close box still closes it when clicked soon after reopening fails now and then under Wine even when the program is fine. Sometimes Wine's injected press lands where the pointer was before and never reaches the close box, and a loaded machine can also take longer than the test waits. The test should fail only when a press actually reached the close box and the dialog stayed open. A press that never arrived should be retried a few times and, if it still never arrives, reported as its own distinct failure.

Today, each of the three showings of the dialog gets a script. Its first step moves the real mouse to `CloseBoxPoint` and presses and releases there. Twenty-four empty steps follow. The last step records `leftOpen` and closes the dialog through `Button2`, which the comment ties to "still open 1.5 s after the click". The test treats every way of reaching that last step the same way. It cannot tell a close box that took the press and ignored it from a press that Wine delivered somewhere else. Under Wine the second case happens now and then, because the injected button event can arrive at the pointer's previous position. The fixed 1.5 s window also assumes the machine is not loaded.

To tell these cases apart I need to know whether a press reached a close box at all. A thread-local `WH_MOUSE` hook sees the mouse messages this thread takes from its queue, whatever window they land on. That matters because a stray press may land on any window. The dialog runs its modal loop on this thread, so the hook sees its messages. I count `WM_NCLBUTTONDOWN` and also `WM_NCLBUTTONDBLCLK`, since the whole point is that the second press becomes part of a double click. I count them only when the hit-test code is `HTCLOSE`. I keep the count in a function-local static because the hook procedure is a plain callback. Each showing installs and removes its own hook and records a baseline `before`, so earlier presses don't count.

I considered two alternatives and rejected both. Simply lengthening the wait doesn't help when the press never reaches the close box. Retrying blindly whenever the dialog stays open would hide the very bug the test exists for, a close box that swallows the double-click press.

The script becomes a watcher run on every tick, where a tick is at least 60 ms. It has 200 of them, followed by a final `close` as a safety net. Until a press is seen, it clicks on the first tick, then again whenever 30 ticks pass without a press, up to three clicks. The next time it would click a fourth time, it sets `neverReached` instead and closes the dialog. Once a press is seen, it allows 50 more ticks, about 3 s, before setting `leftOpen` and closing. After either flag is set the watcher does nothing, and the remaining ticks pass until the dialog is gone. I recompute the close-box point before each click in case the dialog has moved. If the dialog closes properly, the script presumably stops advancing, as it did before.

The test should pin down two separate expectations per showing, each with its own message. `leftOpen` must stay false: the close box took the press and left the dialog open. `neverReached` must stay false: three presses never reached the close box. The second keeps a persistently broken injection from passing silently.